Drawing the four money choices for a problem costs more than it should, and it runs for every problem a learner sees. Callers have to copy their mistakes into a growable list before they can hand them over, even when they are already held in a fixed array. Inside, duplicate values are found by searching, and every set of three distractors is stored and then walked again to weigh it. Any contiguous run of mistakes should be accepted as it is, and the choices should be worked faster, with the same choices and the same random draws as today.

Today `PlacedMoneyChoices`, `moneyCandidates`, `WeighByRatioDistance` and `KeepEndingsAlike` all take a `MoneyMistakes` vector. So a caller such as `PersonalIncomeTax::MakeChoices` builds its mistakes in a `std::array<MoneyMistake, 32>`, then assigns them into a static vector just to call in. If I take `std::span` instead, that copy goes away, and callers that already hold vectors still convert on their own. The header needs `<span>`, and each caller probably needs a look to drop its static copy.

In the body, each accepted mistake is checked against everything already in `left` with a linear `find_if`. Most values are new, so most of those searches find nothing. I will keep a 64-bit word with one bit set per accepted value, chosen by the low six bits of its cents, and search only when that bit is already set. A collision costs only a search, and a missed duplicate is impossible, because every value placed into `left` sets its bit. Values whose cents differ by a multiple of 64 are the case to test. The bit is set only after the percent-change test and the capacity check pass, so it tracks `left` exactly.

The `fill` branch currently partitions `left` in place through a scratch array, sorts each side, and then moves the kept highs down. Sorting byte indices into `left` and copying the six heaviest of each side into a small array moves far fewer `Candidate`s. The result is the same: lows still come before highs, and the comparator is a total order, since cents are distinct after merging. The order `std::sort` leaves therefore cannot differ.

The set search is the hot part. It rebuilds `onSide` and `firstOnSide` lists, checks families and `likeKey` per candidate `c`, pushes into a static vector, and then weighs all the sets in a second pass. Since `n` never exceeds 32 (there is an authoring error past that), I can hold the sides, `likeKey`, and each index's family-mates as `uint32_t` masks. Then the choices for `c` come from one AND over the side mask, an index range, the two `sameFamily` masks, and `likeKeyMask` when neither `a` nor `b` is like the key. I walk them with `countr_zero`. That still visits `c` in increasing index order, as the old list walk did, so sets come out in the same order.

I sum `placeWeight` as each set is made, in that same order, so the floating sums match the old second pass bit for bit. That matters because `NextRandom() * placeWeight[from]` and the later walk over sets pick by those sums. The sets vector is sized once for C(32,3) sets and filled by `setCount`, which drops `clear` and `push_back`. Family masks are worked only when the search runs. Family 0 gets no mask, and a mask holding the index itself is harmless because `b > a` and `c > b`. In `bitsFrom`, a shift by 32 would be undefined, so it handles `j >= 32` on its own and returns nothing for an empty range. The early skip now counts side sizes with `popcount` on the masks.

A test should fix a seed and compare the chosen values and the correct choice against today's output, over many problem types. It should include heavy duplication, exactly 32 mistakes, values 64 cents apart, mixed families, cases with no mistake written like the key (falling back to `fill` or `MistakeChoices`), and a `fill` run with more than six mistakes on a side.